In the test fixture's new-game setup helper, two QTest::mouseClick calls are wrapped onto a second line, while every other statement nearby fits on one. This makes the helper harder to scan. The calls should read as single lines, consistent with the surrounding style, with no change in behaviour.

The helper clicks startnewgame and asserts that program.gametype is loaded. It then clicks playertwo or playerone depending on whether mode is Mode::twoPlayers. For any other mode it also clicks hardlevel or easylevel depending on whether mode is Mode::hard. Finally it clicks finish and calls deleteUnloadedForms. Only two of those calls break their argument list, putting Qt::LeftButton on its own continuation line. That was probably to stay under a narrower line limit than the code now follows.

I will join each of those calls onto one line and leave the ternaries, the if condition and the order of clicks exactly as they are. This is purely about layout, so the tests that use this fixture should behave the same and pass as before. If the project has a formatter config, it probably needs a look so it does not rewrap these lines.